The folder scanner counts every file by its length only. On Linux that overstates usage for sparse files and understates it for files that round up to whole blocks. Hard-linked files are also counted once per link, so totals double-count. Fifos, sockets and devices cannot be told apart from regular files. Users want a choice between apparent size and size on disk for totals, extension tables and the size filter. They also want hard-linked files to be recognisable, so they can be counted once, and want non-regular files flagged.

Today StatEntry asks statx only for type, size and mtime. For a non-directory it fills Kind, Size and LastWriteTicks, and when it can trust DT_DIR it shortcuts directories without a stat at all. Nothing about blocks, link count or identity reaches DirEntry. So the walker cannot count on-disk bytes or tell which files share an inode. I extend the statx mask with STATX_BLOCKS, STATX_NLINK and STATX_INO. Allocated becomes stx_blocks times 512. Links becomes stx_nlink. Id becomes the device built with makedev from major and minor, plus the inode. NotRegular is set when the format is not S_IFREG.

statx may leave fields out of stx_mask, so I check the blocks and nlink bits. With no blocks I fall back to 0 allocated, and with no nlink I use 1 link, so nothing is wrongly marked as linked. NotRegular and Links are reset at the top of the function, because the directory shortcut returns before the statx call and the entry object is probably reused between names. Both directory paths also zero Allocated next to Size. I would rather fill everything from the one statx call than stat again later only for linked files. The extra fields cost almost nothing.

The walker has to pick Allocated or Size according to SizeOnDisk, and pass Links, Device and Inode on to the builder for the once-only count. A test should cover a sparse file, where allocated is less than the length. It should also check that two hard links report the same Id with Links equal to 2, and that a fifo has NotRegular set. Finally, a directory entry should come back with Allocated at 0.